The output canvases have no way to draw a solid black rectangle without an outline, so the modules of the GiroCode cannot be printed cleanly. The PDF and Qt outputs need a fill where neighbouring modules meet edge to edge with no gaps and no overlap. Otherwise a printed or exported code may not scan reliably.

The canvas interface offers MoveTo, LineTo, logo drawing and word-break text, but nothing that fills an area. A code built from many small squares needs exact edges: each module covers x1 up to but not including x2, and y1 up to but not including y2. Every backend must honour that. The recording canvas in the tests has to log the call, and I will give it a helper that returns the fills for each page. On the Qt side I normalise the QRect, shrink it by one, and turn antialiasing off for that fill. For the PDF canvas I set a solid black brush and call the writer's FillRect. My understanding is that this rectangle follows the GDI convention and leaves out one unit at its right and at its top. So I widen it with x2 + 1 and y1 - 1, and it then covers exactly x1..x2 and y1..y2 in the writer's own coordinates. That offset rests on my reading of TPDFCanvas, so I should check it there before I rely on it.

Edge cases: callers may pass the corners in either order, so I swap them. A rectangle with zero width or zero height draws nothing. Setting the brush changes state on the shared pdf_ object, and any later code that fills may depend on that state, which probably needs a look. A test should confirm that fills are recorded with their page, and that two adjacent modules share an edge with no gap and no overlap.